The fuzz harness still drives a container walker straight through the old unpack run state, with limits set by hand on that run. The code under test has moved on. Walking is now separate from what is done with each entry, and that includes exporting and listing. The harness should go through the same walk-and-export path the real tool uses, in raw mode, so that fuzzing keeps covering what users actually run. It should still keep the small limits and clear the scratch directory after each input.

Today fuzz_walk is a template. It takes a walk callable, builds a kelp::Unpack with start_unpack(size), caps max_entries at 20000, max_output at 1 MiB plus 16 × size, and max_decoded at 2 MiB plus 16 × size. It pushes the data pointer onto run.nesting, calls walk(run, "fuzz", bytes) and then empties the scratch directory. The walkers now take a Walk and report each Entry to a visitor, and limits come from limits_for(size) as WalkLimits. The old Unpack-based call no longer fits them. I will make fuzz_walk a plain inline function that takes a ContainerKind and calls walk_source with the same three caps. The visitor will call export_entry on an Export job. That goes through the same code the driver's walk_job uses, instead of adding a harness-only visitor that would skip the writing paths. I set raw on the job and charge_raw on the limits together, the way the driver ties charge_raw to options.raw, so that raw output counts against max_output and inputs stay quick.

walk_source presumably sets up the nesting stack itself, so I no longer push the data pointer by hand. That needs checking. The fuzz entry points that call fuzz_walk with walk_package or walk_archive still need a look, so that they pass the matching ContainerKind instead. A smoke test should run both kinds on empty input and on truncated headers. It should confirm the harness returns without crashing and that the scratch directory is empty afterwards.